The configuration report numbers Class 0 points with its own counting, separate from the numbering the rest of the program gives Class 0 points. The two can drift apart, so a printed report may not match what the panel and the other views use. The report should list Class 0 points in Class 0 order, numbered from 0, exactly as the program's own numbering gives them. Classes 1–3 stay as they are.

Today appendBlock walks the positions of a point type and reads classPointValue for each one. Values below zero or at or above pointCount are skipped. For Class 0 the value is taken as the index of the point that holds that position. The function then keeps a running nextNumber, prints the range with dnpNumbersText, and adds each point's wordCount to it. That is a second copy of the Class 0 numbering rule. If the shared rule ever treats gaps, out-of-range entries or multi-word points differently, the report and everything else will disagree. I would rather have the report consume the shared numbering than keep this loop in step by hand. So for Class 0 I iterate dnpPointNumbers(state, type) and print each typeIndex with its firstNumber and wordCount. The report cannot invent numbers of its own.

Classes 1–3 keep the current walk and the kLookUp line. Both branches print the same three lines: lead plus short name, the numbers text, then the description. I'll put that in a small local lambda so the two paths can't diverge in layout. An empty result still leaves any false, and the existing empty-block handling runs.

Tests should use a Class 0 order that differs from type-index order and includes multi-word points. They should check that the report's ranges match dnpPointNumbers, and that the Class 1–3 output is unchanged.